The output header declares MeasureName and MeasureBeforeAndAfter alongside the output-writing functions. These are about the measure, not about writing files, so code that only needs the measure's name or values has to pull in the whole output header. The measure helpers should live in their own header.

Today the output header forward-declares mevMetricBase only so it can declare MeasureName, which gives the short name (NMI, MI, CC, SSD, JE, RMS, PHASE). It also declares MeasureBeforeAndAfter, which gets the measure under `initial` and under the final transformation. Neither has anything to do with the listed run files, SaveValueOnly or SaveQualityPicture. One caller includes the output header just for these two functions. I'll move both declarations, with their comments, into a new razozoMeasureValues.h. That lets the output header drop the mevMetricBase forward declaration. It keeps mevTransformBase, because SaveQualityPicture still takes it.

Callers need fixing. The one that only wanted the measure functions swaps its include. The other two keep the output header and add the new one. The definitions probably move too, and every other user of MeasureName or MeasureBeforeAndAfter still needs a check. Behaviour shouldn't change at all, so a clean build plus the existing output tests, with the same measure names and before/after values, is enough.